The App struct holds the tab dialogs' open state as loose members: the sources dialog and the rename-tab dialog. Opening the sources dialog also digs through tabs inline. The dialogs' state and the logic that opens them should sit together apart from App. That would make App smaller and easier to follow, and let the dialogs be opened without it.

Right now App keeps `sources_dialog` and `rename_tab` as optionals among dozens of unrelated fields. `App::open_sources_dialog` bounds-checks the ReplaceSplit target against `tabs` and then builds the Twitch and YouTube text fields from that split's sources. The tab menu builds a RenameDialog by hand. I want both optionals in one struct in the dialogs header, with methods that open each dialog. App then only holds one member, `dialogs`.

The open-sources method shouldn't know about tabs. So instead of handing it App, I pass a pointer to the sources being shown. App still does the index check and passes null for a new split or tab, or for an out-of-range target, so that edge case behaves as it does now. The header needs `<optional>`. Every reader of `sources_dialog` needs updating: the sources window, `App::open_sources_dialog`, and the tests. The existing dialog tests should still pin down that Ctrl+T opens a NewTab target and that Enter closes it and creates the tab. Rename-tab readers probably need the same look.